The script dialog and the formula dialog each set up their editor and their Fields and Functions lists with the same lines copied into both. If the look or behaviour of these widgets changes, such as wrapping, flow or the object name used by the style sheet, both dialogs have to be edited the same way, and they can easily drift apart. The setup should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Today CScriptDlg sets up four widgets by hand. For m_editor, and for m_console when isScript() is true, it sets the object name to scriptDlgName and sets line wrap to WidgetWidth. It then loops over m_fields and m_functions, casting each to QListWidget, and sets the object name, Static movement, TopToBottom flow and ListMode. CFormulaDlg repeats the same steps with formulaDlgName. The ScriptEditorParts helpers already hold shared pieces such as fillFunctions, insertFunction and setUpHost. That namespace is where one setUpEditor and one setUpLists belong, each taking the object name as a parameter so that each dialog keeps its own style-sheet selector. I considered a single function that sets up the editor and both lists together. I rejected it because the console needs only the editor setup, and only in script mode.

Nothing should change in behaviour. The calls must come at the same points as now: after the widgets are constructed, and before setPlainText, the connects and fillFunctions. The header needs a QString include for the new parameter. Because the helpers take QListWidget pointers, the static_casts go away and the implicit upcast from AweasomeListWidget is enough; this assumes AweasomeListWidget derives from QListWidget, which the existing static_cast suggests. A test should check that the editor, the console in script mode, and both lists get the dialog's object name, that the editors wrap at widget width, and that both lists are Static, TopToBottom and in ListMode.